Extracting a range of video frames to BMP files converts every frame into an in-memory Bitmap and then serializes it again to BMP. This costs an extra pass and copy per frame. The frames should be converted directly into BMP file bytes, with pixels identical to the Bitmap path.

Right now VideoReader::projdi hands each decoded frame to the callback as a Bitmap. Stav::prevod gets it by scaling to RGB0 and masking off the top byte. The extraction code queues those Bitmaps, and its writer thread serializes each one through zapisSnimekBmp into a buffer. A 24-bit BMP is bottom-up BGR rows, and swscale can write BGR24 directly into the file buffer if I give it a negative stride starting from the last row. So I add a projdiBmp that delivers a std::vector<uint8_t> holding the whole file. A private projdiSnimky shares the walk over frame numbers, and dekoduj passes the raw AVFrame to its callback.

To keep the pixels identical, both paths have to go through a single BGR24 conversion. Bitmap then unpacks from a scratch buffer instead of having its own RGB0 conversion, because different swscale targets could round differently. Before sizing the file I reject frames whose pixel count exceeds GmaxPixelu. The queue and writer switch to byte vectors. A test should confirm that the extracted 0000000007.bmp, when loaded, equals the Bitmap for frame 7.